The name field in the player screens accepts any letter typed, even one its font has no glyph for. The player then sees a name with gaps or blanks that cannot be read back, and the game stores it anyway. An edit field should refuse a character its current font cannot draw and keep the text as it was. It should also tell its parent that a key was refused, so the screen can say why nothing appeared. A later accepted key, or setting the text from code, should clear that refused state.

Today the edit node checks a typed character only against its input mask and the single-line rule for control characters. If the mask allows it, the character goes into the text. Whether the text child's font can draw it is never asked. With a BitmapFont that holds only a few glyphs, a Cyrillic or CJK letter is stored, and nothing readable is shown for it. The fix belongs in the edit node's key handling, not in the mask, because the limit comes from whichever font is set on the text child at that moment. Before accepting a letter, the node probably has to ask that font whether it has a glyph for the letter. A glyph lookup or similar query on BitmapFont still needs a look. The space has to count as drawable too.

A refused key should still count as handled, so keys() returns true. It should remember the refused character through getRefusedCharacter and notify the parent, just as an accepted change does. That lets the parent's change count rise for refusals too: 2 after A and ж, and 6 after the next four keys. The next accepted letter resets the refused character to 0. So does setText, so text set from code never carries an earlier refusal. The text itself stays exactly as it was. The cursor must not move on a refusal. The test pins getCursorColumn at 3 after "AB C", and that expected value needs confirming against how the node counts columns. When the text child has no font, letters should probably still be accepted. That case needs a look, so that edits without fonts do not start refusing everything.

The test builds a tiny bitmap font in XML, with A, B, C and the space, and sets it on the text child under mask "P". It types a drawable letter and then an undrawable one. It then mixes a refused CJK letter with accepted ones. It checks the refused character, the text, the cursor, the parent's change count, and that setText clears the refusal.